The trailing comments on picture_grid's private members are out of line with each other and with the formatter's layout, as in several other headers and sources. Formatting checks flag them, and noise piles up in later changes. Bring the member comment alignment into the project's formatting style, with no change in behaviour.

In picture_grid's private block, the comments on phase_ and last_slot_ are pushed out to a far column. The comment on intervals_ sits close to its member and does not line up with the one on last_source_ just below it. The formatter aligns trailing comments only across a run of consecutive lines. A comment line between members breaks the run. So phase_ and last_slot_ form one group, and intervals_ with last_source_ form another, after the line about the source's pace. Each group should line up to its own longest declaration. Hand-aligning all four to one column is the wrong fix, because the tool would undo it.

Nothing else changes: the same members, initial values and comment text. The same reformatting also touches read_watch, source_clock, sound_placer, timeline_origin and rendition_entry, along with some wrapped calls and signatures. There is no behaviour to test. The check that matters is that the formatter reports no difference afterwards.